The coach window shows how each hold compares and how the session is going. It does not say how likely the game is to end at the player's current credit and bet, or how that likelihood would change at other bets. Players want to see, between hands and while the coach is open, the chance that the game ends at each bet. The figure should follow their credit, bet and jackpot pool, and it should not flicker away while a new hand is dealt.

Today the coach follows the table through its JackpotStarted, HandSettled and GameEnded signals. It asks the odds engine only about holds, and CoachView carries no figure about the player's ruin. The engine now probably offers a risk question: a RiskAsk made of magic number, credit, bet and jackpot, answered by a RiskAnswer that holds one entry per bet. I want the coach flow to ask it at the right moments and keep the answer in the view.

The right moments are when watching turns on, when the engine becomes ready (Prepared), when a hand settles, and when the bet is stepped. That last one means following the table's BetStepped signal. A single AskRisk guard decides whether to ask. It requires watching, a ready engine, a game not over, DealEnabled (so it only asks between hands) and a credit of at least 1. The bet is clamped to 1..kMaxBet. I store the last ask and skip a repeat, so calling SetWatching twice costs nothing. The callback carries the weak alive_ token, so a late answer after the coach is gone does nothing. I keep the previous Risk until a new answer lands, so the window does not blank out mid-hand. The window also needs a way to show it, with a risk page and a risk line that must still fit.

The test needs to pin down several things. Nothing is asked before watching starts. SetWatching asks {3,100,1,0} exactly once. StepBet asks again with bet 2. An answer is stored whole, and Current() picks bet 2. Stepping the bet during a dealt hand asks nothing. Settling asks with the new credit of 98. The old answer survives until a new one arrives.